The test for "the next digit is the fourth of an entry" is written out three times: in `fourthReady`, in the pairing code, and in the derived term `fourthDigit`. The copies have already drifted apart. The term checks only the digit count and ignores the lock state and whether the password is set. The explicit search should decide properties 1, 4, 5 and 10 from requirements, so this definition has to be one shared one that both searches agree on.

Today `fourthReady` unpacks the observer and checks `normalPhase()`, `entryDigits == PASSWORD_DIGITS - 1`, a CLOSED lock and an OPENED cover. The pairing code repeats the first three checks inline. The derived term `fourthDigit` only checks `entryDigit(pass)` and the digit count, with no check on the lock. These are three copies of one idea that can fall out of step, and the requirement version already has. I'll add one inline predicate to pass.h that takes the observer and the lock level, and have all three places call it. `fourthReady` then only adds the cover check. The derived term switches to `digitTaken` plus the predicate on `pass.before` and `lockBefore`. For that, `DerivedPass` needs `lockBefore`, and it gets filled where the pass's observers and password are read. I'll make that read lazy, because most props never touch derived terms.

The pass monitors are also leaving the explicit search. `monitorPass`, the `monitors` member and the parameter of `exploreInputCodes` all go, and lock.req will carry those properties instead, with new terms such as `setsPasswordN` and `entryIdle`. The header comment has to stop promising that any search calls the monitors. A test should pin two things. First, `fourthDigit` no longer fires when the lock is open, or in a phase that is not normal, even with three digits taken. Second, pairInfo and `fourthReady` give the same verdicts as before.